The test helpers that record what the host hears spell out the "begin N" and "end N" gesture lines by hand in more than one place, while "change N value" lines already come from one shared helper. The gesture lines should come from one shared place as well, so every recording plug-in logs them identically. Across the test and snapshot code, strings built by gluing a literal to a temporary string should be built up step by step, with the same resulting text.

Today `RecordingPlug::BeginInformHostOfParamChange` and `EndInformHostOfParamChange` build their log lines as `"begin " + std::to_string(idx)` and `"end " + std::to_string(idx)`, and `RecordingCorvel` repeats the same two expressions inline. `Change` is already declared in the shared header and formats "change %d %.4f", so the gesture lines are the odd ones out. I'll add a sibling next to it that takes the verb and the index and returns the verb, one space, and the index, declare it beside `Change` with a comment listing the three line shapes, and point both recording classes at it. The output has to stay byte-identical, "begin 2" and "end 2", because `HostLog::Balanced` and the existing expectations probably compare these exact strings. Existing tests that check gesture lines should pin that down.

The same pattern of a literal plus a temporary `std::string` also turns up in parameter naming ("P" plus the index), popup item titles, the missing-images list in `RunSnapshot`, and the long URL test. I'll rewrite each as a named string that is appended to in steps. That is probably what some compilers' diagnostics want on these temporaries, though I haven't confirmed it. The results must not change: names stay "P0"…, titles "item0"…, the images list stays comma-separated with no leading separator, and the address still ends in 400 'x' characters.